Windows built on the framework have no way to choose the mouse cursor. Code that overrides OnSetCursor to show, say, a resize cursor over a splitter or a hand over a link has no effect, and the pointer stays as Qt leaves it. Before each mouse move or button press over a window, that window should be asked for its cursor, as the platform does. A child's parent gets the first say, a floating window's owner gets none, and the default is the arrow. Scroll bars always keep the arrow, and nothing changes while a window holds the capture.

Today the widget that backs a window passes mouse moves straight to OnMouseMove. Presses go to OnMouseActivate and then to the button handler. The window is never asked about the cursor, and CWnd has no OnSetCursor to override. The only hooks a window has are the mouse handlers themselves. Setting the cursor from those is too late and does not fit how ported code is written.

My plan is to add a virtual OnSetCursor(pWnd, nHitTest, message) to CWnd. KWndWidget calls it from a private chooseCursor before it dispatches a move or a press. The hit test is always HTCLIENT, and I expect that constant already exists. Moves and left and right presses need WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN. I pick WM_RBUTTONDOWN only for the right button and WM_LBUTTONDOWN otherwise. A static Qt cursor set once per widget would not work, because MFC-style code decides the cursor per point and per moment. It has to be asked on every move.

SetCursor has to know which widget to apply the cursor to. So I keep the widget last asked in a QPointer, which goes null by itself if the widget is destroyed. I clear it in leaveEvent when it is still this widget, and expose it through a static UnderMouse. SetCursor probably needs to use it, and that part still needs a look. The default OnSetCursor lets a child ask its parent first and returns TRUE if the parent chose. A widget that is its own window does not ask, so a floating window's owner has no say. Otherwise the window sets the arrow, but only when pWnd is itself, so a parent does not stamp the arrow over a child that is still deciding.

There are several edge cases. Capture is one: while g_pCapture is set, chooseCursor does nothing, so a drag keeps the cursor it started with. Reentrancy is another. OnMouseActivate or OnSetCursor may destroy or detach the window, so I re-check m_pWnd after each call in mousePressEvent. The scroll bars are Qt children of the window widget and would inherit whatever cursor the window picks. I give them the arrow explicitly when EnsureBar creates them.

Tests should check these cases:
- An override that calls SetCursor and returns TRUE changes the pointer over its window.
- A child with no override takes the parent's choice.
- A top-level window ignores its owner.
- The arrow is the default.
- No call happens while the capture is held.
- Leaving the widget makes UnderMouse null.
- A window destroyed during activation does not crash the press path.
- Scroll bars show the arrow even when the window chooses another cursor.